The reference code for Fortran-style fixed-field editing, and the sweep driver, tests and wide-arithmetic helpers around it, do not follow one layout. Function bodies open their brace on a separate line. Some lines run well past the column limit the rest of the project keeps. Some aggregates are crammed onto one line. As a result, a formatter run over these files rewrites them, which buries real edits in layout noise. The files should be brought into the project's formatting style with behaviour left exactly as it is, so that later diffs show only meaningful changes.

In this file, `DecimalExpansion` and its members (the constructor, `fixed_field`, `multiply`, `digit`, `top_place`, `word_field`) and the free function `is_nearest_float` all put the opening brace of the function body on its own line. The rest of the code keeps braces attached for control flow. A few lines also run long: the infinity branch in `fixed_field`, the carry store in `multiply`, and the `for` header in `top_place`. The local `Exact` struct inside `is_nearest_float` is declared on a single line. None of this is a bug. It is just inconsistent with the attached-brace, column-limited style, so any automatic format pass produces churn.

I want a purely mechanical reformat that matches what the formatter produces. Function braces get attached to the signature. Long statements break after the assignment operator or before the trailing clause, with continuation indent. The `for` header of `top_place` wraps after the condition with its increment aligned under the init. `Exact` gets one member per line. I am not renaming anything or reordering logic. The only alternative the code suggests is to leave single-line guards like `if (kind_ == Kind::nan) return ...` alone. They fit, so they stay. The infinity guard is the only one that exceeds the limit, so it moves its `return` to the next line without adding braces, which keeps it as a plain single-statement `if`.

I have to be careful that no token changes. In `multiply`, the `count_++` post-increment inside the index expression has to survive exactly. Breaking after `=` keeps the evaluation the same. In `top_place`, the loop still starts from the top limb, runs while `limb != 0` and divides by ten. Only whitespace moves. The `__extension__ typedef unsigned __int128` line and the bit-range guard in `is_nearest_float` stay untouched. The same goes for the `explicit` qualifier and the default argument `scaled = nullptr`.

The same treatment applies across the sibling files, so the whole change reads as one formatting sweep. The sweep driver's `report_mismatch`, `check_pattern` and `run_worker` get attached braces and wrapped argument lists. Its include block becomes alphabetical, with `<chrono>` moving after `<cerrno>`. The test file's brace-initialised case table and its list of rejected strings get one element per line, and long `ASSERT_EQ` lines wrap their `<< text`. The wide-arithmetic helpers (`operator>=`, `multiply`, `plus_one`) are reflowed the same way. Reordering includes is the only edit that could in principle matter. These are standard headers with no ordering dependence, so it is harmless. I should still confirm that nothing else in the project relies on include order.

Edge cases are limited to not altering semantics: comments must stay attached to the lines they describe, and the trailing comment on the tie-to-even test case must remain next to the `16777217` entry. I also want to check that the formatter configuration is the one the project already uses. Otherwise the next run reformats again.

For testing, no new test is needed because behaviour does not change. The existing suite should pass unchanged. That covers the plain-decimal cases, the rejection list and the random comparison against `from_chars`, along with a short run of the exhaustive sweep comparing `fixed_field` and the read-back through `is_nearest_float`. Running the formatter again afterwards should report no changes, which confirms the files are stable under it.